The CSV writer tests and the workers test helpers each define their own identical temporary-directory class, and the live-capture and single-scan tests duplicate the same error-text check. Consolidate these so tests share one helper, and make error-mismatch failures print clearer messages.

Right now the CSV writer test file has an anonymous-namespace TempDir. It calls mkdtemp on a "/tmp/vorlix-csv-XXXXXX" template and removes the tree with remove_all in its destructor, ignoring errors. The workers test header has a near copy that differs only in its "vorlix-workers" prefix. I'll replace both with a single TempDir in vorlix::test, kept in a shared workers/temp_dir.hpp header. Each file then pulls it in with a using-declaration, so existing call sites stay untouched. I still need to check that the CSV test target can include from the workers test directory. The per-suite name prefix goes away, which probably only makes leftover dirs harder to trace back to a suite. Neither copy checks for mkdtemp returning null, and that is worth a look in the shared version.

While I'm in the workers helper header, the LiveCapture and SingleScan failure tables both branch on prefix_only and use starts_with or EQ. I'll fold that into one AssertionResult helper. On failure it reports the actual text next to either "expected" or "expected to start with", which is clearer than the bare streamed error. That needs gtest included in place of stdlib.h. The existing case tables are the test of this: the expected errors should still match exactly or by prefix.